Window screenshots in tests show less than a user would see. When an application has opened a dialog or another popup owned by its main window, a capture of the main window shows only that window, so the popup's placement and look over its owner can't be checked. Also, a window's caption ignores any icon set with WM_SETICON and shows only the title text. I want a way to save a screenshot that includes a window's visible owned windows stacked as on screen, and captions that lead with the window's icon, as Windows draws them.

Today `RenderWindow` sizes the image to the window's own rectangle, fills it with `COLOR_BTNFACE`, and calls `Compose` on that one window and its children. An owned popup is a separate top-level window, not a child, so it never appears. In `DrawFrame` the caption's text rectangle starts at `band.left + 4`, and nothing there reads an icon. The window record has no place to keep one yet, so the other files give `Window` `iconBig` and `iconSmall` fields, which `WM_SETICON` and `WM_GETICON` in `DefWindowProcA` fill and read.

For the caption, I take the small icon, or the big one if there is no small one. This matches what `WM_GETICON` reports for `ICON_SMALL2`. I draw it with `DrawIconEx` at `SM_CXSMICON` size, near the band's left edge and centred vertically, then move the title's left edge past it. When no icon is set, nothing is drawn and the text stays where it was. So existing screenshots of windows without icons keep the same pixels.

For owned windows I add a separate render path and leave `RenderWindow` alone. Changing `RenderWindow` would change the image size of every existing screenshot whenever a popup happens to be open. The new path starts from `GetAncestor(handle, GA_ROOT)`, because ownership belongs to top-level windows. It walks `TopLevelWindows()`, which lists them top of the z-order first. It keeps the visible ones, other than the root, whose owner chain reaches the root. That chain is followed through `FindQuiet`, so a window owned by a dialog that is itself owned by the main window also counts. The image covers the union of all those rectangles. Any gap between windows is filled with `COLOR_BACKGROUND`, so it reads as desktop rather than window face. I compose the main window first, then the owned windows from the bottom of the z-order up, so the topmost popup is painted last and ends up on top. I call `UpdateWindow` on each window beforehand so pending paints land in the capture. A save wrapper mirrors the existing one and returns false for a handle that is not a window.

Next, edge cases. The owner walk stops if a window in the chain is no longer registered. Owned windows that are hidden are left out. Windows that are visible but unrelated are left out even if they overlap. The width and height are clamped at zero, as `RenderWindow` already does. Every window is placed at its screen rectangle minus the union's origin, so negative screen coordinates still work.

Separately, `DefWindowProcA` now handles `WM_WINDOWPOSCHANGING` by clamping sizes to the `WM_GETMINMAXINFO` tracking limits. It needs the same starting limits that `ResizeWindowAsUser` builds by hand here: 112 by 27 minimum, and the screen size plus 12 maximum. Two copies would drift, so the defaults move into `DefaultMinMaxInfo` in the platform `detail` namespace, declared in the internal header. `ResizeWindowAsUser` then starts from that function, and its behaviour stays as before.

Tests should check several things. A captured main window with an owned dialog shows the dialog over the owner at the right offset, in an image sized to their union. A second-level owned window appears. A hidden owned window and an unrelated window do not. A caption with a small icon, with only a big icon, and with no icon draws the icon and shifts the title only when one is set. `ResizeWindowAsUser` still enforces the same minimum and maximum sizes.